Several test suites each carry their own small wrapper for a scratch ddb file: open or create it with a transporter, write one top record, and read the last one back. The dia round-trip tests have one shaped around a holder of records, and the list and owner tests use a separate owner-file helper. These copies drift apart and are awkward to reuse for a new record type. I want one shared helper for any single top record type, used by both suites, so new tests can write and read records the same way the database layer does.

Today `DiaFile` in the dia test header is a plain struct whose `Save` and `Load` are templates over the element type. Each call registers `Holder<T>`, wraps the vector into a holder, and writes it through `rom_MementoWrite` and `cls_WriteVisitor`. On load it reads the last row of the holder's table and copies the items back out. The owner tests probably do the same thing with `Owner` in their own header. The transporter setup and memento code are the same in both; only the record type and its class registration differ.

I'll put a `RecordFile<T, Register>` template into the shared test-files header, next to `ScratchDir`, and make both suites aliases of it. Registration becomes a function-pointer template parameter with a no-op default. That lets `Holder<T>::Register` and the free `RegisterTestRecords` both fit, and types that need nothing can leave it out. It runs in `Create` and `Open`, before the file is touched, not inside each save or load. `Open` takes an access mode that defaults to read, so a test can reopen a file for writing. `Save` takes an optional row: -1 appends a new row, and row 0 rewrites the first record in place. `Load` reads row `rows - 1`, and falls back to row 0 when the table is empty. The header now needs `<memory>` and the visitor and transporter includes, which the dia header can drop.

Everything built on this also has to change. `DiaFile` becomes `RecordFile<Holder<T>, &Holder<T>::Register>`, and a `HolderOf` helper builds the holder from a vector. `RoundTrip::Read` unpacks the items itself. The declined-start error test names `DiaFile<dia_Error>`. `OwnerFile` and `OwnerWithLeaves` move into the test-records header, which now includes the test-files header. The existing round trips should still pass unchanged. A test should also check that saving again to row 0 and then loading returns the rewritten record.